Every device operation (serial-number and username updates, the built-in test, block download, track erase and upload) repeats the same opening and closing by hand: claim the session, check for an open COM port and complain if there is none, switch to the hourglass cursor, and switch back to the arrow at the end. Any return between those two cursor calls can leave the hourglass stuck, and each new operation has to copy the ritual correctly. I want these steps handled once, with the same behaviour everywhere. The reply wait should also say plainly whether a reply arrived.

Today `UpdateSerialNumber` and `UpdateUsername` each build an `OperationLock`, return `Refused` if it is not acquired, and then test `link.activePort == nullptr`. If there is no port they show "Com Port Error!" and return `NoPort`. Later they call `ui.SetCursor(Cursor::Hourglass)` before the exchange and `ui.SetCursor(Cursor::Arrow)` just before `return result`. The built-in test, block download and the erase/upload code follow the same pattern, with small differences. The erase path uses the text "COM port access error", and `BlockDownload` checks for log data before it checks the port.

The cursor reset depends on every path running down to the last line. In these two functions that holds now. It stops holding as soon as someone adds an early return after the hourglass goes up, and the code gives no warning when that happens. Each of the six operations carries its own copy, so a fix in one does not reach the others. I want one object, `DeviceProcedure`, that owns the lock, the port check and the cursor. `Refused()` replaces `acquired()`. `PortOpen()` shows the default "Com Port Error!" and takes an optional message, so the erase text stays the same. `ShowHourglass()` sets the cursor, and the destructor restores the arrow. With that in place, the trailing `SetCursor(Cursor::Arrow)` calls go away.

I could have kept `OperationLock` and added a separate cursor guard beside it. But the port check and its message would still be copied into every operation. In practice the three steps always come together, so one object fits better. The helpers that already run "under the lock", `EraseQuarterLocked`, `EraseAllLocked` and `WriteImageLocked`, should take the `DeviceProcedure&` instead of claiming again. That way the nested erase-then-upload sequence shares one lock and one cursor owner.

Ordering matters, so I keep it as it is. The refused check comes first and must not touch the cursor or show anything. The port check comes before input validation in the identity functions, as it does now. In those functions a `BadInput` return happens before the hourglass is shown. So the destructor should probably restore the arrow only when `ShowHourglass()` was actually called, or at least resetting the arrow there must be harmless. In `BlockDownload` the "No log data!" check still runs before the port check.

While I am touching every caller, I also want to fix `WaitForReply`. Callers currently compare its result with `0` to detect success, and the block-read loop tests `ReceiveReply(...) < 0` for failure, which is easy to misread. I will have `WaitForReply` and `ReceiveReply` return `bool`, true when the awaited reply arrived. Then the identity code reads `!WaitForReply(...)` for the timeout branch, and the built-in test, erase and block-read callers change to match. Every other caller of these two functions needs to be found and converted at the same time, or its sense will flip silently.

Tests should cover the following:
- For each operation, the cursor ends as the arrow on every exit: success, timeout, not-updated, bad input and no port.
- A refused call leaves the cursor and the message box untouched.
- A missing port produces `NoPort` with "Com Port Error!", or "COM port access error" for erase.
- `WaitForReply` returns true on a matching reply and false on timeout, so the serial and username paths still report "Timeout Error" and "Timeout Error!" when no echo arrives.